Stopping the engine's background search can stall the caller. It currently blocks until the search thread notices the stop and goes idle. The thread runs at low priority, so on a busy machine that can take a long time, and the frame loop freezes meanwhile. Stopping should return at once, and the abandoned search's result must still never surface.

Right now stop() clears pending, resultWanted and finished. If a search is working, it sets stopFlag and blocks on the idle condition variable until run() clears working and notifies. The header promises this happens well within 50 ms. That only holds if the low-priority thread actually gets a core. If it doesn't, the frame loop calling stop() waits for the scheduler. The wait adds nothing needed. run() already publishes finished only when the stop flag is clear and resultWanted is set, so after stop() clears resultWanted, a late result is dropped anyway. A search started meanwhile probably just waits for the running one to end, though I should confirm that in the job handoff.

So stop() takes a plain lock, resets the state, and sets stopFlag only if working. The idle condition variable and its notify go away. Because busy() no longer implies the thread is done, tests need a query that is true while working or while a job is pending. The stop test should check that stop still returns within 50 ms. It should then poll that query until it turns false, bounded by a timeout, and confirm poll() yields nothing.